The ADC calibration dialog can open with a factor field that does not match the terminal's current factor, for example zero or an old value. Pressing "Сохранить" then overwrites the terminal's real factor. The field should start from the terminal's factor. Esc should also count as cancelling, the same as "Отмена".

Right now the dialog's showEvent only centres the window on the main window's screen, skipping spontaneous shows. Nothing fills m_factorSpin from m_adcFactor. So the spin box keeps whatever it held before, and that may be a value the terminal never reported. I'll add a helper, called on every non-spontaneous show. It reads the factor with readFloat when m_adcFactor is not synced yet, and it sets the spin box only if the parameter is synced afterwards. If the terminal doesn't answer, the field keeps its old contents instead of being zeroed. Filling the field once in the constructor would not work, because the dialog is shown again later and the terminal's factor can change in between.

Esc is the second gap. The default QDialog handling of Esc probably rejects the dialog without touching m_calibrated. I'll override keyPressEvent so that QKeySequence::Cancel calls cancel(), which makes calibrated() false exactly as "Отмена" does. All other keys go to QDialog. The comment on calibrated() needs to mention Esc. Tests should cover three cases: an unsynced factor is read and shown on open; a read with no answer leaves the field as it was; Esc makes calibrated() false.